When a spot is very wide or deep and the patient grid is fine, the dose deposit preparations compute plane and cell counts for the spot's grids that exceed what the integer counts can hold. The result is overflow or undefined conversions. An infinite or NaN radius behaves the same way. Such spots should fail cleanly, the way a grid that does not fit in memory fails, with a length error instead of corrupt grid sizes.

Today calculateAlignedGrid takes maxRadius / s and casts it straight to numerics::shape_int. It then builds a Shape3D of (2k+1)×(2k+1)×axisGrid.size(). calculateSpotAxisGrid does the same: it casts the plane count to std::int32_t before any check. A huge radius, infinity or NaN turns that cast into undefined behaviour, and a merely large one makes the cell product overflow. I'll do the arithmetic in double before converting. I'll take floor(maxRadius / s) as the half width, form the full cell count, and require it to be at most 2147483647. I phrase the check as a negated "<=" so NaN fails it too. On failure I throw std::length_error, which is the natural sibling of bad_alloc for "too big". The spot axis gets the same treatment, with a check on the plane count. A fixed numeric check is simpler than tracking shape_int's width, and the limit matches int32.

The test should pin the boundary exactly. Use 40 planes of 1 mm. A radius of 3663 gives 7327² × 40 = 2147397160 cells and must fit. A radius of 3664 must throw. The test should also cover 1e300, infinity and quiet NaN. The existing centring test for aligned grids should still pass unchanged.